When a save is about to send questionable limit values to the server, the program cannot stop and ask the user whether to continue. Its notifier only shows messages. It should ask a Yes/No question, with buttons labelled in Russian like the rest of the interface, so a doubtful save can be cancelled before anything is written.

Today `QtNotifier::Show` builds a `QMessageBox` from the kind's caption, the text converted with `FromUtf8`, and the `owner_` parent, then runs it. It can only inform; nothing comes back to the caller. The save path in `ProjectPassport::SendToDBBClick` now wants to call `ConfirmLimits(view_, notifier_, decimalSeparator_)` and return early when the user declines. That needs a notifier call that returns a bool. The `Notifier` interface and any test fake probably need the same method added; I still need to check those.

I use a warning box with the standard Yes and No buttons. I set their texts to "Да" and "Нет" myself, because the stock labels depend on which Qt translations are installed. Calling `button()->setText` needs `QAbstractButton` to be included. Yes is the default button. No is the escape button, so pressing Esc or closing the box counts as declining, and only an explicit Yes returns true. I leave out the stay-on-top handling that `Show` has, since this question is never system-modal. I give the box the object name "QuestionBox" so tests can find it. The tests should pin down that Yes returns true, that No and Escape return false, that the buttons carry the Russian labels, and that a declined confirmation stops the save before the attributes are applied.